The settings layer refers to the ESC parameter block, its field descriptors, the ESC type and the flag-bit helpers by bare names, and the tests do the same with the string language enum. Those names belong to the parameter and resource code, not to settings. The settings code should name them explicitly with their own namespaces, in its header, its implementation, the setting table and the tests. Nothing a user sees should change: the same values, ranges, texts and stored words. The dependencies between modules should simply be clear and not rely on names leaking across.

Today the settings code in trimwerk::settings uses EscParameterBlock, EscType, U16Field, U32Field, the field constants such as field::flags and field::capacityLimit, and the flagbits helpers (batteryType, cutoffFieldFor, isSet, withBit, the BatteryType enum) with no qualifier at all. The functions that use them include cutoffLimits, wordOffset, storeWord, rawValue, effectiveLimits, rangeText, describeSetting, setFromText and storeRaw. These names belong to the parameter code under params, so settings only builds while they happen to be visible unqualified. I want to stop relying on that, probably a using-directive or an older placement, and spell out where each name comes from.

There are two obvious ways to do it. One is a using namespace params, or a set of using-declarations, at the top of the settings namespace. That is the least typing, but in the header it would push every params name into everyone who includes the settings header, and that kind of leak is what I want to get rid of. The other is to write params:: at each use. Because settings and params are both nested in trimwerk, a plain params:: resolves from inside trimwerk::settings without writing trimwerk::params. So I qualify explicitly everywhere. That covers the header declarations, their definitions in the implementation file, the choice codecs and row builders in the setting table, and the test helpers.

Several spots need care. In the table, the codec lambdas cast an int back to the enum types, as in static_cast to flagbits::BatteryType, GovernorType and BrakeType. The enum inside the cast needs the qualifier too, not only the function being called. The row builders assign row.offset from field::flags.offset, and the integer builder takes a U16Field parameter, so both change as well. The declarations in the header and the definitions in the implementation file have to name the same types, or overloads will silently split. Several signatures now run past the line length, so I wrap them to match the existing formatting.

Behaviour must not change at all. cutoffLimits still returns {true, 700, 1200} for NiMh, {true, 1800, 2600} for LiFePo, and the {true, 2700, 3500} fall-through for LiPo and for the bits value 3 that counts as LiPo. wordOffset still picks the cut-off word through cutoffFieldFor on the flags word. storeWord still writes ten times the word into capacityLimit for ORCA when setsCapacityTimesTen is set. storeRaw still returns early when servedBy says the family is not served.

The tests follow the same rule. The ESC type constants (kOrca60, kTalon60, kVesta60, kNoEsc), blockOf, wordAt and the NumberCase struct take params:: names. The english and german helpers pass res::Language::English and res::Language::German. lookupString itself can probably stay unqualified, since argument-dependent lookup should find it through the res::Language argument. I should still check that it really lives in res, and qualify it if it does not.

For testing, no new behaviour needs pinning. The point is that the existing suite builds against the qualified names and passes unchanged. The NumberSettings parameter cases check that setFromText stores or refuses and that the stored word reads back, and these should still pass for every family and block length. I also want a clean build of every file that includes the settings header, to confirm nothing else was quietly relying on the old unqualified names. Any such file still needs a look and the same treatment.